Driver tests can leak state into one another. An open transaction level, journal entries, recorded locks, and lock tracking switched on by one test stay in the module and carry into the next, so results depend on the order the tests run in. Each test should start and end with a clean journal and no lock tracking. Tests also need a way to wait until a helper process signals readiness by creating a file.

Right now LumTest::SetUp only changes into the temp directory and clears the key, and TearDown restores them. The driver journal is module-wide: its `level`, its entries, `recordedLocks`, and `moduleState().trackLocks` all persist for the whole test binary. A test that opens a transaction and fails partway, or that switches on lock tracking, leaves that state behind for whatever test runs next. I'll add a small reset in an anonymous namespace that sets the journal level to 0, clears the entries and the recorded locks, and turns `trackLocks` off. I'll call it in SetUp after the directory switch and again in TearDown before RddTest::TearDown. Resetting on both sides protects the first test from a dirty start and keeps a failing test from affecting later ones. That needs the journal header included.

Separately, the helper program gains a `hold` command that locks a record and then creates a ready file. The tests need to block until that file appears. I'll add a `waitForFile` helper that polls `std::filesystem::exists` every 10 ms, 2000 times, so about 20 seconds at most. It returns false on timeout so the test can fail cleanly instead of hanging. The header comment should state that 20-second bound.